The file menu's "Neu" and "Öffnen" commands do nothing yet, and the status panel's OK button cannot save the input form. The user cannot create a data set or open and edit an existing one. What is wanted is that "Neu" opens an empty input form and "Öffnen" opens the chosen data set in it. OK should store the form as the one active data set. A failed save must leave the stored data as it was.

Today only panel 9 (Abbrechen) deals with the input form. It closes mdiEINGABE, hides panels 8 and 9, and re-enables the file, evaluation and extras menus through three separate trap steps. Nothing opens the form, and panel 8 has no case. Both new commands and the save path need to switch that mode on and off. So I'll pull it into EINGABEMODUS(bool) and a shared eingabeSchliessen, and have Abbrechen call that as well.

The mode should follow whether the form is actually loaded, not whether the command succeeded. That way an error halfway through "Neu" or "Öffnen" cannot leave the menus disabled with no form open. A scope guard checking loadedForm covers this.

For saving, I'll first re-run KENPRUEFEN, because the key box's own check may not have fired yet. Then the lookup of an existing key, the overwrite question, the writes and the resetting of the other sets' AKT flags all run inside one TransactionScope. GEAENDERT should only be set after the commit.

Tests should pin down several things. "Neu" shows "-" in panel 6. "Öffnen" loops until exactly one data set is active. Overwriting asks first. A failed save leaves E1 unchanged, and the menus come back afterwards. The old answerChoice and closeAskedToSave helpers come out of the existing test fixture.